The manual position plan behaves differently from the other measurement plans. A relative result-workbook name is used exactly as written, so it is not resolved against the setup file's folder the way the other plans resolve their file names. A run started with no operator window is not refused up front. This plan only takes a row when the operator says so, so such a run cannot complete. The wanted outcome is that the manual plan handles file names, saving and loading, and pre-start checks the same way as the other plans. A start without the window should be stopped with a clear explanation the operator can acknowledge.

Today `CPlanManual` is default-constructed and keeps its own `SetExcelFileName`. Its `SaveToFile` and `LoadFromFile` each wrap their records in a private try/catch. On success, save writes the `[PlanEnd]` record and both clear `dirty_`. On failure, both tag `errMsg_` with `kCls`. Load also clears `dirty_` when it fails. `OpenDataSheet` hands the raw `excelFileName_` to `CheckOutputTargets` and `OpenResultBook`. A relative name therefore depends on the process's working directory rather than on where the setup file lives.

The XY and Excel plans are moving onto a shared `PlanBase`. It owns the output-name setters, `OverrideOutputs`, path resolution through `SetupFilePath`, the save/load framing, and `CheckStart`, which calls the plan's own `CheckPlan` and then checks for overwriting the data file. If the manual plan stays outside that base, it keeps its divergent path handling and gets no start check at all. So I am putting it on the base with the workbook flag set, because it does write a result workbook. I drop its setter and route both workbook uses in `OpenDataSheet` through `ExcelFilePath()`.

I could patch only the path and leave the local try/catch blocks. That would keep three copies of the same framing, and they already drift. Wrapping the record bodies in `SaveRecords` and `LoadRecords` leaves only the plan-specific records here. One thing to confirm is that the base tags errors with `ClassName()` where this file used `kCls`. I also need to check that `LoadRecords` still clears `dirty_` on a failed load, since this plan did that. For `CheckPlan`, a manual run without the window cannot proceed, so I return an Operator-kind issue with a message explaining that capture is per-row on the operator's instruction. Its `accept` sets `acknowledged_`, so a front end that does show the window can let the start through.

There are edge cases. `acknowledged_` needs a declaration in the header, initialised to false. Once accepted, it stays true for the object's lifetime, and I should decide whether that is right for a second start. The manual plan has no data file of its own, since `OpenDataSheet` passes an empty string. So `CheckOverwrite` on `DataFilePath()` of an empty name needs a look. `OverrideOutputs` may also set the new-book marker into `excelFileName_`. `SetupFilePath` must leave that marker usable for `OpenResultBook`, which I should verify.

Tests should cover several things:
- Save writes `PlanMTsCount`, the `PlanMT` and `PlanAxis` entries, and `PlanExcelFileName`, then `[PlanEnd]`, and clears `dirty_`.
- A load round-trip restores the same meters, axes and file name.
- `CheckStart` fails before acknowledgement with the Operator kind and a callable `accept`, and passes the plan step afterwards.
- A relative workbook name is resolved against the setup folder when the sheet opens.